When compose runs under a watch, each run should print a line saying what it did, including which files it actually replaced. Today publishing writes the files silently, and the caller cannot learn which ones changed and which were left untouched because their bytes were the same. The list should follow the plan's output order.

Today publishRun stages the pages, the data ends' files and the depfile into a picture::StagedSave, then calls commit(true). With keepUnchanged, a file whose bytes match what is already on disk is not replaced. publishRun returns only an error message, so the caller has no way to tell which outputs really changed. The watch line needs exactly that set. The commit is the only place that knows it, so StagedSave::commit takes an optional QStringList that it appends the replaced paths to. publishRun forwards its caller's pointer to it, with nullptr as the default so existing callers keep working.

Commit reports paths in staging order, and the header will promise the order of outputs. So after a successful commit I stable-sort the list by each path's index in plan.outputs. A path missing from outputs gets -1 and goes first. That is probably fine, but I should check that the staged paths match the outputs strings exactly. On failure I leave the list unsorted, because the caller only reads it on success. A test should check that an unchanged file is left out of the list and that the order follows outputs, not staging.